Each time the clock switches its spoken language from one espeak-ng voice to another and speaks, it keeps roughly 750 kB more memory, so going back and forth between languages makes the process grow without bound. Repeated switching should leave memory flat once things settle. Separately, voice plug-ins now receive the clock's own volume as a gain when they speak, and the plug-in tests still have to confirm that only `speak` is exported. Both guarantees matter for a clock that runs unattended for days.

The plug-in test checks that every voice library exports nothing but `speak`. It does this by resolving the mangled names of the shared ALSA player and of `ql::voice::speakNow`. Now that the volume is applied as a gain on the samples instead of through the mixer, `speakNow` takes a double after the `VoiceSetup` reference. The old mangled name, ending in `VoiceSetupE`, would no longer match anything, so the check would pass without testing anything. It has to name the new signature, ending in `Ed`, to keep proving that the renderer stays private.

The growth on switching probably comes from the espeak-ng state being set up again each time a different voice plug-in is loaded and used, without the earlier state being released. I won't pin down the cause in the test. I'll measure it from the outside. Reading the process's own memory inside gtest would be noisy and would share state with the other tests. So the test runs the speak probe in a separate mode with two plug-ins: the first and last entries of `voiceCatalog`, both espeak-ng voices. The probe alternates between them 200 times, speaking once with each, and prints two numbers separated by a space: the kB in use after 20 switches and after 200. Measuring from 20 rather than from zero leaves out one-time allocations and allocator warm-up.

The edge cases are the sound device and the run time. I point `ALSA_CONFIG_PATH` at a temporary config with no devices, so speaking is pure rendering and needs no sound server. I give the run 180 s, kill the child if it hangs, and fail with its stderr if it exits non-zero. The assertion requires exactly two numbers and a difference below 1024 kB. With about 750 kB leaking per switch, the old behaviour fails this by a wide margin.